Downloading a message attachment currently has to go through the service request path, which parses every answer as JSON. Attachments are raw bytes and can run to tens of megabytes. We need a way to fetch such content as it arrives. Busy, error and token failures must still be shown and reported the same way as for other requests.

Today serviceRequest is the only entry point. It refreshes the mailbox token when the token is missing or expired, sends the request, runs classifyAnswer on the body, and returns the parsed JSON value or Undefined after showing the failure through the sink. For an attachment that is wrong twice: the content is not JSON, and classifying or parsing a body of many megabytes is wasted work. Rather than give serviceRequest a flag, I am adding a separate GET-only entry point declared next to it. It returns std::optional<HttpResponse>, which needs <optional> in the header. The token refresh and the sink reporting move into shared helpers, validToken and reportAnswer, so the two entry points cannot drift apart.

Edge cases: a 200 whose reason is "Accepted" is not treated as content. It goes through classification, the same as any non-200 answer, because those bodies are small. If classification still yields Json, I return the response as is. Everything else is reported and gives nullopt. The window needs a matching getrequestraw that reuses the same sink. Tests should check that a plain 200 is returned untouched and never classified, and that busy or error answers produce the same sink calls as serviceRequest.